The game delegate never brings up an audio device. Games built on the framework have no working sound, and nothing pauses or restarts audio when the host suspends or resumes the game. Audio should be available from game start. When the app is suspended, the application should be told first and the sound stopped after. On resume, sound should restart before the application hears about it.

Today StartGame creates only the input device, hands it over through ko_input_SetInputDevice, and validates the window. SuspendGame and ResumeGame just forward to ko_app__app's p_OnSuspend and p_OnResume. The comment above them already promises an ordering relative to audio that nothing enforces, because there is no audio object at all. mark() keeps only m_input alive. The fix is for the delegate to own an audio device the same way it owns input. It creates a gxtkAudio in StartGame and registers it with ko_audio_SetAudioDevice. The class needs a Ref<gxtkAudio> member, which only needs a forward declaration in the header.

Ordering is the subtle part. On suspend the app callback runs before m_audio->Suspend(), so the game can still act on live audio, for example saving channel state. On resume, m_audio->Resume() runs first, so p_OnResume sees working audio. mark() must also mark m_audio, or the collector could free the device while the registry still points at it. It is worth checking that nothing calls suspend or resume before StartGame, since m_audio would be null then. A test should pin the call order in both directions.